Several lines in the test sources run well past the width the rest of the code keeps. That makes them awkward to read and review, especially side by side. The worst are the case tables for the default host-to-Windows path map and the longest-root lookup, where several rows sit on one line. There it is hard to tell which host path goes with which expected result or refusal message, and hard to add or drop a single case. I want these lines wrapped to the usual width, with exactly the same strings and the same test behaviour.

In the `DefaultMapTest.HostRootIsDriveC` test, one statement declares both `cwd` and `dot`. `cwd` is "C:" plus the backslashed temp directory. `dot` is the shared tail of the refusal messages for names ending in a dot or blank. That statement is one long line. The `cases` table packs two or three `{host, windows}` pairs per line, and so do the `cases` and `back` tables in `PosixTest.HostPathsByLongestRoot`. Other test helpers have the same problem: `RunProgram`'s addopen call, the replace loop in `ToolTest::Expand`, the `ExpectAt` and `RunProgram` declarations, and the inline bodies of `OneErrorLine` and `SetRegistry`.

Nothing here is broken at run time. The problem is readability. A packed row such as the one holding both the empty-path refusal and the backslash refusal hides which message belongs to which input. A failing case is also harder to find by line.

I will break these lines by hand rather than shorten anything. The obvious alternative is to trim the tables, for example by pulling more of the refusal text into shared strings like `dot`, or by shortening the messages. I reject it because the expected strings are compared exactly against what the library and tool produce. Changing them would turn a layout fix into a behaviour question. So I split the `cwd`/`dot` declaration into two statements with the same initialisers. I put the long refusal rows one per line. Rows that are short and read together, like `{H("c"), "C:\\"}, {H("cd/x"), "D:\\x"}`, stay paired. Long signatures and calls wrap with their continuation aligned to the opening parenthesis. One-line inline bodies become ordinary braced bodies.

I need to watch the trailing comments. "E: inside D: is the longer root" has to end up on the `H("cd/sub/y")` row it explains, not on a neighbour. The "characters Windows refuses pass" comment stays with the `b*c:d` row. The string literals must survive untouched, including the trailing space in `"/a/name "` and the escaped backslashes. The order of entries in each array must stay the same, since `back` rows and their `trip` flags are read positionally. The helper changes span the spawn code, its header and `ToolTest`. They follow the same rule, and every argument and default, such as `cwd = ""` and `tty = -1`, stays as it is.

No new test is needed. What has to hold is that the suite builds and passes exactly as before, with the same number of cases in each table and the same expected strings, so every row still checks the same mapping or refusal.